When a listing uses date or time macros in its prefix or suffix, the date texts are formatted again every time an entry's time differs from the entry just before it. In a large tree the times recur often, because files were mostly written in batches, but they seldom sit next to each other in the listing order. Formatting every time is wasted work on big listings. Texts already made for a time seen a little earlier should be reused. Each entry must still get exactly the date, time and date-time texts of its own time.

Today EntryDates remembers only one time. For compares the given time with time_, and while made_ is set and they are equal it returns the cached clean_. On any other time it clears dateTime_, date_ and timeText_ and refills them through DateForms, but only the forms that wantDateTime_, wantDate_ or wantTime_ say the two templates use. It then rechecks the three texts for a "$". So a listing that alternates between a few times, as happens when sibling directories were written in the same batches, formats on nearly every entry.

I want a small cache of recent distinct times, each kept with its own three texts and its clean flag. A map would work, but it grows with the tree, and it hashes and allocates on every lookup. A fixed table of slots indexed directly from the time is cheaper. A colliding time simply overwrites the slot, which is fine for a cache. I take 509 slots, a prime, because times often differ by round amounts and a power of two would stack them into the same few slots. I index by time / 2 cast to a 64-bit unsigned value, modulo the slot count. The slot keeps the full time, and a hit requires both made and an exact time match. Two times that land in the same slot therefore never share texts; the later one just rebuilds the slot. Each slot keeps its own strings, so their buffers are reused when the slot is refilled.

The accessors DateTime, Date and Time now have to return the texts of the slot that For last touched. I keep a current_ pointer, set on every call to For, hit or miss. Callers must call For before reading the texts, which is probably already how they are used. The slots live in a vector sized once in the constructor and never resized, so current_ stays valid. The clean result still comes from the slot, so entries whose texts hold a "$" are reported the same way as before.

The test should build entries whose times share slots but are not equal, and whose slots are revisited in a mixed order. Then every line must show the time text of its own entry. Multiples of 1018 apart give the same time / 2 modulo 509, so they collide in one slot. Using $TIME as the prefix with FileNameOnly keeps the expected lines easy to build.